The single-instance guard has two separate data-driven tests that overlap. One checks that a lock file the guard cannot trust is refused when there is only one folder. The other checks that the guard falls through to a second folder when the first cannot hold the lock. Each builds its own folders and its own hostile lock-file states, and the two differ in small ways, such as what the symbolic link points to. I want one test table that covers both situations with the same setup, so the refusal and fallback rules are checked consistently and are easier to extend.

At the moment `guardRefusesALockItCannotTrust` passes the guard zero or one folder. That folder is the temporary directory itself, a missing path under it, or nothing in the "no safe folder" case. It places a lock in one of several states: none, released, held, a link to a file of ours, or a file given to nobody. It then checks only the `SingleInstanceGuard::Result`. `guardTakesTheFirstFolderThatCanHoldIt` always passes two folders, "first" and "second". It prepares the first with "free", "held", "missing", "link" or "nobody", and records which folder's lock file ends up held. The two share most of their preparation but write it twice.

The drift is the real cost. In the fallback test the "link" case links the lock file's place to the "second" directory. In the refusal test it links to an ordinary target file. The "missing" and "no folder" spellings differ, and the folder layout differs too: the bare base directory in one, "first/" and "second/" in the other. A change to how the guard judges a lock file has to be reasoned about in both places. One table with a `second` column removes that. The rule being tested is a single rule: an untrusted place is never taken, and the next folder is taken if there is one.

I will keep the existing `before` vocabulary and add a bool `second` that appends a second folder after the first. I will also add a `lockIn` column naming the folder whose lock file is held afterwards, with an empty string when none is. The first folder becomes base/"first", or base/"missing" in the "no folder" row. The "second" directory is always created, even when it is not passed, so the layout is the same in every row. The `other` guard always points at the first folder only, so "released" and "held" are set up there as before. The link case now always points at a file of ours, which is the stricter variant. The lock file belongs to us, yet it is still a link and must still be refused.

I could instead keep two tests and factor out a shared setup helper. That keeps two tables whose rows are really one matrix, though, and the single-folder rows are simply the `second == false` half of it. Merging also makes combinations cheap to add, such as "released" with a second folder.

On edge cases, "no safe folder" gives an empty folder list when `second` is false. I keep only the false row for it, because with a second folder it would just be the "the first missing" case. "held" with a second folder must return `HeldByAnother` and never touch the second folder. This is the case that shows a live lock elsewhere is not bypassed. The "nobody" rows still skip when the file cannot be given away without root. The slot declarations need to replace the four old names with `guardTakesTheFirstPlaceItCanTrust` and its `_data`.

The tail of the merged function still needs a look. After `guard.acquire()` is compared with `result`, it should check `lockIn`: when it is "first" or "second", that folder's lock file is the one held. When it is empty, no lock file should have been taken, and in the link row the target file must be left as it was. The old fallback test's end-of-function check probably carries over with the empty case added.